The ASR manager's core path makes several choices that aren't self-explanatory, and nothing in the code says why. Examples: the 2-second chunk overlap, the fallback decoder layer count, when progress is reported, how streaming is chosen for files, padding to the fixed model window, the lock around the front-end pass, and the range check on the encoder's length output. Anyone changing this code has to rediscover each reason and risks "simplifying" something that matters. I'd like each of these spots to briefly explain its rationale where it sits, with behaviour left exactly as it is.

Every decision here already works. The need is to explain them, so I mean to add short comments only. I won't touch any expression, constant or control flow. Each comment should give the reason a reader would otherwise have to work out, and none should restate what the line plainly does. The neighbouring chunking, ring buffer, model loading and token timing code is getting the same treatment, so the wording should match their tone.

In makeChunkProcessor the only visible facts are the 2.0-second overlap and frameSamples passed to ChunkProcessor. The overlap exists so the merge can match tokens across a seam. I also want to say that, with mel-chunk context on, chunks after the first read one encoder frame before their start, and that frame is decoded but not counted. I should check that against the chunk layout code before I commit the sentence. decoderLayerCount falls back to 2 when there is no model version. I'll note that this is the count every version except tdtCtc110m uses, and that it applies until a model set is present.

In transcribe, isLong is true only when the sample count strictly exceeds maxModelSamples, and it alone decides whether withProgressSession reports progress. The comment should tie the two together: only audio longer than one window gets chunked, and only chunking reports progress. For files with streaming enabled, the estimate scales audioFile.length() by config_.sampleRate over the file's own rate and compares it with streamingThreshold. The point worth recording is that this avoids decoding a long file whole into memory just to learn that it should have been streamed.

In transcribeWithState, aligned samples are zero-padded up to maxModelSamples, and originalLength carries the frame-aligned length. The model takes a fixed window, and audio_length tells it where real audio ends. In frameAlignedAudio the condition padded <= maxModelSamples is easy to misread as redundant. It keeps the frame-rounded buffer inside one pass. If count is already close to the window, alignment is skipped rather than overflowing. That edge case is exactly what the comment needs to protect.

The lock_guard on frontEndTurn_ around the preprocessor prediction looks like an accidental bottleneck. It is deliberate. Only one front-end pass runs at a time across a recogniser and its chunk workers, because each pass holds scratch memory on the scale of the encoder activations and already spreads over the runtime's threads. Decoding outside the lock still overlaps. Without that explanation, someone will remove the lock to "parallelise" the work. Last, the encoder length check rejects non-finite values, negatives and anything above 1e9. The value comes from a model, and the check must run before the integer cast that follows. I'll say that plainly, so it isn't dropped as paranoia.

Because nothing executable changes, no new test is needed, and the existing suite should pass untouched. Still, a few behaviours are now documented and should stay pinned by tests. Audio exactly maxModelSamples long must not be treated as long. Frame alignment must be skipped when rounding up would exceed the window. An encoder length of NaN or a negative value must raise processingFailed rather than reach the cast. If any of these lack coverage, they're worth adding so the comments and the code can't drift apart.